Two more cases of level media being freed while something still uses it. First, if a level's scene holds a piece named like the key's model, the key's master object borrows the scene's model, and the level's teardown at a quick load frees that model under it. Second, if a scene names the same geometry file twice, the teardown frees the level's materials but leaves the first file's models registered and drawn with them, and the next load of the level reuses those models. Media should stay registered for as long as anything still uses it, through a save and quick load.

The play test already drives level 2 through a save and a quick load. It then counts the models that the masters' actors show but that are no longer registered. A freed model leaves the registry as it goes, so that count finds a model freed under a master. So far the only case it covers is a power-up's model borrowed by a master object made later in the level. The loader work that goes with this extends the same problem to the scene's media. Borrowing by name, of maps, materials and models, now records a hold, and the loaded objects keep what they point at alive. I want the demo itself to show that this holds end to end, and not only the loader's unit tests.

The root cause is the same in both new cases. When a second loader finds a name already registered, it takes the first loader's object and frees its own copy. When the first loader is torn down, it frees what it registered even though a borrower still points at it. In the scene case, the lender is the level's scene geometry and the borrower is the key's master. In the twice-named case, the borrowing is inside a single media list. What goes stale is the materials under the surviving models, not the models, so a model-only check would miss it.

For that reason I am adding a second probe. RegisteredMaterial walks VxMaterialEnum looking for a pointer. ModelsOnFreedMaterials walks VxModelEnum and counts each model that has at least one face whose non-null material is no longer registered. It only compares pointer values and never dereferences a material that may be gone. It guards against a model with faces set to null, and it breaks after the first bad face so that each model counts once. This relies on freed materials leaving the registry the way freed models do, which I should confirm in the material free path. The result goes into a new field on BorrowPlay, filled at the same step as goneAfterLoad, eight passes after the load key.

Rather than copy the whole test body twice more, I am adding a PlayTheBorrow helper. It makes an edited root copy, replaces demo2.map's exact Scene line with the given list, boots, runs the watcher and checks the results. It skips when the build has no demo root. Only the map line differs between the cases. The scene case points the geometry at the key's model file, so the scene registers a model under the key's name first. The twice case repeats demo2.mod in the list. The existing power-up test keeps its own body. It does not assert the new material count, although the watcher now fills it there too.

I am deliberately not "fixing" this by giving each borrower a private copy, or by never freeing level media. Copies would break the by-name identity the loader's borrow traces rely on. Never freeing would leak every level's media across loads. Holding until the last user lets go keeps both sharing and cleanup intact.

Each new test should pin down several things: the run finishes with exit code 0 within the 60000 limit, the watcher reaches done, the key's master loads once, no master shows a gone model, no registered model draws with a freed material, and exactly ten passes run after the load. I am also updating the file's header comment to name the scene and twice-named cases, and including VxModel.h for the model and face fields the new probe reads.